Opening the details screen from the video catalogue does nothing today. Selecting an entry in the catalogue and asking for details should show that entry's details, the same way it already works when details is opened from the player and from other screens.

DetailsScreen::Enter picks the record from the screen named in entry.from. It has cases for kPlayerScreen, which reads Data().videoDetail, and for some other screens. Anything else falls to default, so record stays null and Enter returns false as if the selection were stale. kVideoCatalogueScreen has no case of its own, so coming from the catalogue always fails. I am adding a case that gets the source screen with Owner()->GetScreen(entry.from), casts it to VideoCatalogueScreen, and takes its SelectedEntry(). Reading the live selection from the catalogue fits how a list-driven source should work. Using the shared videoDetail slot the way the player case does probably would not, because that slot likely does not follow what the catalogue has highlighted.

I use a dynamic_cast with a null check. If the lookup returns something unexpected, or SelectedEntry() is null because the list is empty, the existing early return false still applies. This needs the video_catalogue_screen.h include. VideoCatalogueScreen probably still needs a const SelectedEntry() that returns the same record type, so I should check that. A test should enter details from the catalogue with an item selected and expect success with that record, then enter with nothing selected and expect false.